The content check before an exam day only confirms that the reading-texts documents and the formula table exist, are non-empty and look like PDFs. A document can pass that check and still fail to open at the station, where the student needs it. The check should catch that ahead of time by actually trying to open each document the way the station does.

Today verificarContenido treats a reference document as good when the path is a file and esPdf accepts it: it opens, has nonzero size and looks like a PDF. That says nothing about whether the station's viewer can render it. A cyclic, encrypted or otherwise hostile PDF would pass, and the student would meet the failure during the exam. The station now shows documents through a separate reader process, so only the caller knows how to "open it as the station would". I therefore let the caller pass in a std::function that takes the path and returns the reason for failure, or an empty string on success. I give it a default of empty, so existing callers and tests that have no reader keep the current behaviour.

verificarPdf has to take the probe and run it only after esPdf succeeds, recording its message as the problem. Both call sites, the Lengua texts and the formula table, need to pass it through. Tests should pin down a few things. A document the probe rejects counts as a problem that carries its message. An accepted one still increments documentosCorrectos. When no probe is given, the result matches the old behaviour.